"Make Program…" only works on the workout currently shown on the Record tab. Users want to turn any workout into a program, including ones picked from the training history. The command should take its workout from whatever source supplies it, not just the Record tab's selection.

Today MakeProgramCommand holds a const reference to records::RecordView. It reads selected_date(), returns if that is negative, and passes records_.store() and the index to records::record_program. That ties the command to the Record tab. A history window has no RecordView, so it cannot reuse the command.

I'll have the command take a callable that yields an optional workout in hand: a store pointer, a record index, the date line and the file. The Record tab path is wrapped through shown_workout, and a history window can supply its own source. I'm choosing this over a second constructor overload, and over passing a store plus index directly. Both would keep two paths to maintain. ExportCommand gets the same treatment, so both commands share one abstraction.

An empty optional must still be a silent no-op, matching the old negative-index early return.

Tests should check two things. A source that returns nothing makes no program. A given store and record reach record_program unchanged, and failures still produce the "No program was made." refusal.